Downloading an update currently keeps the whole release archive in memory until it has finished. When the server declares a length, room for all of it is reserved at the start, and the archive can be as large as the download cap. On machines with little memory, that is a heavy cost for a background update. The downloaded bytes should go to a download file as they arrive, not into a buffer that grows with the download. Size limits, status errors and progress reporting must keep working as they do now. Callers that want the bytes in memory must not be affected. The download benchmark should measure the download the way the updater actually does it.

Right now `http_get` sets up a `Transfer` that owns a `std::vector<std::uint8_t> body`. The `on_body` write callback appends every piece to it. When a declared `total` is known, it also reserves that full size on the first piece. At the end the vector is moved out. The size cap is enforced against `body.size()`. So the buffer's length serves as both the storage and the running count of bytes received. The updater's `download_and_install` then passes that vector into verification and install.

The core problem is that the transfer owns the storage. Nothing is wrong with the limit checks or the status handling. I want those to stay as they are. What has to change is where the bytes end up. So I will give the transfer a consumer callback, a `BodySink` that takes a span and returns `Result<void>`, and track `received` as its own counter so that the `max_bytes` comparison no longer depends on a vector. The reserve call goes away with the vector. I prefer a callback to handing the fetch a file path or a stream. A callback keeps the HTTP layer unaware of files. It also lets `http_get` become a thin wrapper that appends into a local vector, so its existing callers and its signature stay as they are. The new `http_fetch` returns `Result<void>`.

Sink failure is the new edge case. If the sink returns an error, `on_body` stores it in `sink_error` and returns 0. curl then aborts with a write error. Without extra care, the user would see a generic "Download failed" message built from curl's error text. So after `curl_easy_perform` I check `sink_error` and return that error itself. I put this check after the `failed_status` and `too_large` checks and before the `CURLcode` check. Those two flags also abort through a zero return, so this order keeps each cause reported as itself. `received` only grows once the sink has accepted a piece. The progress callback still fires before the sink runs, so a piece can be counted by the throttle and then fail to write. That seems acceptable, because the transfer stops at that point. The empty-body status check after perform is unchanged, and on success the function now returns an empty result.

I am also dropping the `CURLOPT_BUFFERSIZE` override. Pieces now pass straight to the sink rather than into a growing vector, and I see no reason left to force a larger buffer than curl's default. The `<mutex>` include appears unused here, so it goes too.

Outside this file, the updater needs a small helper that creates a download file, streams into it through `http_fetch`, and returns the file. `download_and_install` will call `on_finished` once the file is complete, read the bytes back for `verify_and_install`, and pass on any read error. The benchmark should call that same helper so it measures the real path. Its printed size then becomes a 64-bit value and needs a matching format. The download file type itself, with its create, append, bytes and size operations, still needs a look to confirm it behaves the way this plan assumes.

Tests should pin down several things. `http_get` still returns the complete body. A sink error comes back as the caller's own error and not as a curl message, and the sink is not called again after it fails. A body that goes over `max_bytes` across several pieces still reports the size error. A declared length over the cap is rejected before any piece reaches the sink. A non-2xx response with an empty body still fails with the status error.